The update endpoint's POST handling parses the request body twice, once to check it and once to use it. Its 4096-byte size limit is also a bare number, while the storage PUT path now takes its limit from a shared header. The body should be parsed once, and the limit should live with the other shared limits so the two endpoints stay consistent.

Right now `update` rejects a POST when `lichaamKapot` is set, when the body is over 4096 bytes, or when `geldigeJson(lichaam)` says no. After that check it calls `nlohmann::json::parse(lichaam, nullptr, false)` a second time to get `verzoek`. That is two full parses of the same text, and the size limit is a literal number. The storage PUT already compares against `kern::OPSLAG_MAX`, so I'll use `kern::UPDATE_MAX` here in the same way. It probably comes from web.h, and I still need to check that it keeps the value 4096.

I'll parse into `verzoek` only when the body isn't broken and fits the limit. That way an oversized or broken body never gets parsed. Then I reject with 400 and "ongeldige gegevens" if the body is broken, too large, or `verzoek.is_discarded()`. A body that is exactly at the limit still gets parsed. Tests should cover: invalid JSON gives 400, a body one byte over the limit gives 400, and a valid action is still accepted.